MASQUE_LOAD trusts too much of a mask file's header. A file can announce a cell count that does not match its own grid, or give negative upper indices. The checks then pass, and a mask of the claimed size is allocated or read. One example is a binary file that announces 0 cells with a 2048 x 2048 x 511 grid. Another is a text file whose header promises millions of cells but holds two lines. All three layouts (binary, text, picture) should refuse such headers before allocating, with a clear message, just as MASQUE_CREATE now refuses a grid with no cell along an axis.

Today the binary header reader, loadmasqueparam, does three things. It rejects a negative count through check_count, checks that the records cover the count, and passes the grid through checked_size, which only asks grid_cells whether the size is acceptable. Nothing ties the count to the grid. A header with count 0 and a huge grid needs no records, so it passes check_records, and its grid is returned for allocation. The text reader loadmasqueparamt is weaker still: it returns checked_size of the header grid and never looks at the count or the body. loadmasqueparamt2 delegates to it and then checks the file size. The loaders themselves differ too. loadmasque and loadmasquet check only the count's sign, and loadmasquet2 checks nothing in the header.

Negative upper indices also slip through whenever grid_cells accepts them, which it probably does when an axis computes to zero cells. That matters now because create_masque starts refusing axes with upper index below 0. require_tensor_grid, the later guard, goes away, so a loaded mask has to satisfy the same rule at load time. I should still check that nothing else relied on require_tensor_grid.

I want one helper, checked_header(n, size, fname), that every reader and loader calls. It first rejects any negative upper index and names all three indices in the message. That check has to come before grid_cells, so the latter never sees a negative axis. Then it gets the cell count from grid_cells, which also keeps the product within the files' 32-bit count. Finally it requires the header count to equal that product, since every writer puts exactly that number there, and it returns the cells. Keeping check_count and adding checks beside it would leave the loaders inconsistent. Calling one helper from param readers and loaders alike means a file checked by one path can't be accepted differently by the other. check_count and checked_size become unused and go.

For the text layout the count alone is not enough, because a header can be consistent and still sit on a two-line file. After the header check, loadmasqueparamt counts lines with next_line, stopping at n so a long file is not read past need. If fewer than n lines remain, it fails with the announced count and the lines found. That failure comes only after close_shared, so the unit is released either way. Because of this, loadmasqueparamt2 can no longer delegate to loadmasqueparamt: the picture layout is not one line per cell, and counting lines would wrongly refuse it. So it reads the header itself, closes, and calls checked_header before its existing file-size check. The grid text formatting there moves into a small grid_text so both messages share it. loadmasquet2 also calls checked_header, so the picture's header count must now equal its grid's cells as well.

A few edge cases need care. A 1 x 1 x 1 grid has upper indices 0, which must stay valid. The binary header's count is read as i32 and widened to long before comparison. The top comment of the file and the header file's comments need updating to say what is checked.

Tests should pin each message exactly. For the binary file, cover count 0 with a 2048 x 2048 x 511 grid (2143289344 cells) and a negative x index. For the text file, cover a negative index, a count of 3 on a one-cell grid, and 9000000 announced with 2 lines present. For the picture, cover a negative z and a count of 1 on a 2 x 2 x 1 grid. Alongside these sits the MASQUE_CREATE case of a 24 x 24 x 0 grid, which leaves fort.110 untouched.